The service/budget line list still lacks several behaviours that the line-editing model should own and that tests should cover. Each line's status needs a colour. In budgets "Aprobado" is green and "No Aprobado" red. In services "Terminado" is green and "Parado" red. Every other status is black. When a line is modified, the lot or size/colour option it stands on must be read back from its part description. After an insertion, or after a modification is accepted or cancelled, the entry area must reset to a known state. "&Guardar" and "&Totalizar" need a way to know whether any lines exist.

The model already knows the status texts per mode through lineStatusTexts, and it can insert, begin and accept a modification. Four pieces are missing: the paint colour of a status, the detail option of a line under modification, what the entry area holds once a command finishes, and whether any lines exist. Left out of the model, each would have to be worked out where the list is drawn or where the buttons are handled. There it cannot be tested without a UI. I want all four on ServiceLines or next to lineStatusTexts, with tests in this test class.

For colours I add a StatusColour enum with Black, Green and Red, and a free function statusColour(mode, status). The mode decides which status constants apply. In Budget, BudgetLineStatus::Aprobado is green and NoAprobado is red. In Service, ServiceLineStatus::Terminado is green and Parado is red. Anything else falls through to black, which covers "En Espera", "Iniciado" and "En Tercero". I keep it as an abstract enum and not a QColor so the model stays free of painting concerns. The data-driven test lists every status of both modes by its stored code. Using ServiceMode and StatusColour as QTest columns needs Q_DECLARE_METATYPE for both, next to the existing one for LineEntry.

For the detail option, the line's stored part description is the part's own description, then a blank, then the lot or option. detailOfLine is static because it needs only the line and the part description. It returns an empty string when the part description is empty or the line does not begin with it. Otherwise it returns what follows the description and the separating character. The edge cases to pin are these. "Pasta térmica L-003" against "Pasta térmica" gives "L-003". A plain part stored with a trailing blank, "Fuente 500W " against "Fuente 500W", gives an empty string, because the slice starts exactly at the end. A line for a different part gives empty, and so does a line with no part at all.

The cleared entry differs only in the technician. After an insertion the technician code and name stay, so the next line can be entered for the same person. After a modification is accepted or cancelled, the code is emptied and the name goes back to kNone. In both cases the part description and detail caption show kNone. Price, part code, service and serial key take the LineEntry defaults, and the detail is not shown. The fault goes back to the selected product's reported faults when a product is selected (m_selected >= 0). clearedEntry is a const member because it reads m_products and m_selected.

The test inserts a lot part whose fault is overridden and whose serial key is set. It then checks that the cleared entry restores the product's fault and resets the serial key to -1. It also checks that the price is an empty Money, that the part fields are blank or kNone, and that the technician survives only when keepTechnician is true. The test relies on the document() fixture and test::lotPart putting technician "T01" on the entry and "No enciende" on product 1. I should confirm that in the helpers before relying on those literals.

hasLines is a trivial inline check on m_lines, for enabling "&Guardar" and "&Totalizar". I assert it after the insertion in the same test. The dialog code that currently colours rows, fills the entry area and enables those buttons probably needs to call these new members. I still need to look there and make the switch.